Four of our daemon test suites each carry a private, near-identical helper that waits for the daemon's log to catch up before the test reads it. The helper makes a `conf` call over D-Bus and waits until a matching "Returning settings:" debug line appears. It is copied with only cosmetic differences, so any fix to the settling logic has to be made four times and can drift. The daemon test fixture should offer this "give me the log once it has settled" behaviour once. Every suite should use it, and no test should change what it checks.

Today this suite declares a private `settledLog(Daemon&)`. It counts the daemon's 'D' messages from the `conf` function that contain "Returning settings:", then calls `conf()` over D-Bus. It then waits with `QTest::qWaitFor`, up to `timeout()`, for that count to grow. If the count never grows, it records a failure with "The daemon's log did not settle". Either way it returns `daemon.log()`. The trick is that the daemon answers the `conf` call only after logging everything that came before it, so once the marker line has been read, the earlier lines have been too. The device suite, the enclosure-pause suite and the Norvix suite each have their own copy, reaching the daemon through `_daemon->log()` and their own `call` or `DaemonFixture::call`.

The helper has nothing to do with any one suite. It needs only the running daemon process and a way to send `conf`, so it belongs on the `Daemon` fixture as `settledLog()`. I am not adding a free function that takes a `Daemon&`, because that is only one step away from the current duplication. The log is the daemon object's state, and callers already hold a `Daemon` or a `_daemon` pointer. With a method, `daemon.settledLog()` and `_daemon->settledLog()` read naturally. The fixture must send the `conf` call itself, since it cannot reach the suites' `conf()` or `call` helpers. I still need to check how the fixture already reaches the bus.

The migration is mechanical. In this file I delete the declaration and the definition and rewrite the call sites in `methodsReachSlots`, `startupSettings`, `setConf` and `unsendableValues`. Each site keeps its existing pattern: take `.size()` as a mark before an action and `.mid(mark)` after it, or pass the whole settled log to `messages`. The other three suites get the same treatment. In the enclosure suite, `logSince` becomes a one-liner over `_daemon->settledLog()`. While I am in that file, its hand-rolled `requestsFor` and the loop in `lastRange` can use a path-filtered `_http.requests(path)`, which probably has to exist on the HTTP fixture for that to compile.

One edge case is the failure path. `QTest::qFail` called from a helper records the failure but does not return from the test function, so callers carry on with whatever log exists. The fixture method should fail with the same message, so a stuck daemon still shows up clearly. Whether it returns early or still returns the partial log, the calling tests must not start passing by accident. Another subtle point is that each settle adds a `conf` call and a "Returning settings:" line to the log. Tests that take a mark and then settle again, as `methodsReachSlots` does around every method, already live with that. `unsendableValues` reads 'W' lines filtered to `conf` and takes the first three. Those come from its own earlier `conf` call, and the extra settle call could add more warnings after them, which is why it slices with `mid(0, 3)`. I keep that slice.

The counting has to stay exact. The wait compares the count against the value taken just before the call, strictly greater, so an earlier settle does not count as this one. Whatever the fixture does must keep that before-and-after comparison and not just look for the marker's presence.

No new test is needed. The existing cases are the check: every suite should behave as before, and `methodsReachSlots`, `setConf` and the Norvix `nodaemon` checks should still find, or still not find, the same log lines after their marks.